Reductions and stacking over experts can run for a long time on large arrays, and a Ctrl-C or other pending signal is not acted on until much later. Pending signals should be handled promptly after each of these heavy numpy steps, so long predictions stay interruptible.

The helper class that decides where the expert axis lives calls numpy directly: `lay` does `moveaxis` plus `ascontiguousarray` when experts go last, and `mean` and `sum` reduce along `axis()`. Each call returns straight to C++ code that keeps going without giving Python a chance to act on a pending signal. So an interrupt raised during a large reduction probably stays unanswered until control goes back to the interpreter. I am wrapping each result in `rt::served`, which, going by the comment I am adding, serves signals after the call. It goes at the helper level rather than at every call site. The `!last_` path of `lay` only borrows `x` without doing numpy work, so I leave it unwrapped.

The same wrapping goes onto `np.stack` in `predict_raw`. The `transpose` there returns a view and stays as it is. Both branches of `sum`, with and without `keepdims`, need it. A test should check that the returned values are unchanged. If feasible, it should also check that a signal raised during a reduction surfaces as `KeyboardInterrupt` right after that step.